The update-check tests are split awkwardly. Version comparison sits in one test, which only checks whether the message starts with "Updated version" and never compares the full offer text. Unreachable or malformed pages sit in a second test. The dotless-version error case is tacked onto the end of that second test after the server status is reset. The same long offer message is spelled out inline. I want one table that says, for each page and program version, exactly which messages the user sees, so every outcome is checked in full and new cases are one line each.

The fixture runs `Check` against a `PageServer` and records what the front end shows. `VersionsCompareByTheirPaddedParts` loops over page and program versions. For each case it asserts one shown message and only whether that message starts with "Updated version". The full up-to-date text is checked only when no update is expected. A second test, `APageWithoutAVersionSaysTheHomePageCannotBeReached`, loops over broken pages and expects the "unable" message. It then sets the status to 404 and checks one page, restores "200 OK", and checks the dotless "20240" version, which yields the PadVersionString error followed by the unable message. `ANewerVersionOffersTheHomePage` writes out the full offer message by hand.

The problem is that the three outcomes (up to date, offer, unable with or without the error line) are really one question: what does the page state, and what does the user get told. Spreading them over two loops with different assertion styles leaves the offer text unchecked in the comparison cases. It also hides the error case behind a status reset.

I'll add an `Offer()` helper to the fixture that builds the offer text from `server_.Site()`. Then `ANewerVersionOffersTheHomePage` and the table can share it. I considered keeping two tables, one for comparisons and one for failures. But then each row still needs its own kind of assertion. A single struct of page bytes, program version and the exact `QStringList` shown is simpler: one `EXPECT_EQ` per row, with the page and program streamed on failure. The page becomes a `QByteArray` so raw HTML rows and `HomePage(...)` rows fit the same field. The failure rows need a program version too; "1.0.23" is fine, since they never get as far as comparing.

The edge cases must all survive the move:
- padding, where 1.0.9 is not newer than 1.0.10 and 1.0.12345 beats 1.0.23;
- a trailing dot;
- an extra fourth part;
- leading zeros in "01.00.0024";
- a page with no markers;
- the lowercase `>version<` marker and the Helvetica font, each of which fails a marker;
- a non-numeric "abc" version;
- the dotless "20240" version, where the error message must come before the unable message, as a two-element list.

The 404 case stays after the loop, because it changes server state rather than page content. Moving "20240" into the table removes the need to set `server_.status` back to "200 OK". The 404 check stays last, so nothing follows it. I'll fold the two explanatory comments into one over the merged test, now named `WhatThePageStatesDecidesTheAnswer`.

Nothing outside this test file needs to change for this. `Check`, `HomePage` and the recording front end keep their current behaviour. The test should pin down the exact list of messages per case, so a wording change in any outcome, or an extra or missing message, fails on the row that shows it. The first test keeps checking the opened URL, the busy toggling and the single request.